When a network address fails to open, the player says the file is invalid or damaged. That is the wrong message when the host does not exist, the connection is refused, the server answers "not found", or the server refuses the request. It is also wrong when the address is of a kind the player never opens, such as filter graphs, descriptors or program runners. Users should get a message that says which of these happened, and a damaged file should keep its current text. Separately, "set all audio left/right on|off" should also apply to files opened afterwards, not only to devices already open.

Right now this header defines our own error codes only up to MCIERR_OPEN_TIMEOUT and MCIERR_FILE_READ, so every network failure other than a timeout comes out as a generic invalid-file error. I'm adding four codes after FILE_READ: unreachable, not found, refused, and unsupported address. The error-text table needs a Chinese text for each. The engine side probably has to read the engine's log to tell these apart. I'd match "HTTP error 404/410" for not found, other 4xx/5xx for refused, and connection or resolve failures for unreachable. That should happen only when every entry was a network address, so a damaged local file still gets its old text. The refused-address test cases that now expect the invalid-file error have to change to expect the unsupported-address code, and a gopher address should join them.

For the audio channels, the set-audio command today sends the flag only to the ids in openDeviceIds(). A device opened later starts with both channels on again. I'll keep a process-wide choice of channels in the service, with both on at start, exposed through channelsForNewDevices and setChannelsForNewDevices. openDevice copies it into OpenRequest, and "set all audio ..." updates it. "audio all" changes both channels, "left" changes only left, and "right" changes only right. A device named by its id must not change this choice. Drivers also need a look, because they have to honour request.channels at open.

Tests should cover four things. A refused port and an unknown host give unreachable. A 404 gives not found and a 500 gives refused. Noise served over HTTP keeps the damaged-file text. A device opened after "set all audio left off" starts with left off. The new openDriver accessor lets a test inspect a driver by id.